On some desktops, Ctrl+W and Ctrl+Q do nothing in the reference window, even though the window is meant to close with them. The desktop's standard Close and Quit bindings may already be those keys, and two shortcuts on one key cancel each other. Both keys should close the window reliably, including while the entry box has focus.

The dialog constructor makes a separate QShortcut for each closing key: QKeySequence::Close, Ctrl+W, QKeySequence::Quit and Ctrl+Q. On a desktop whose Close is Ctrl+W or whose Quit is Ctrl+Q, two shortcuts share a key. Qt treats that as ambiguous and runs neither, so the keys that should close the window do nothing. Dropping one of the pairs is not enough, because which keys the standard bindings hold depends on the platform. I plan to gather every binding from QKeySequence::keyBindings for Close and Quit, add the explicit Ctrl+W and Ctrl+Q, skip empty and duplicate sequences, and put the result on one QShortcut with setKeys. That gives each key exactly one owner whatever the desktop maps.

In the existing CtrlWAndCtrlQCloseTheWindow test, I'll also open an entry by pressing Down and Return in the list, assert that EntryBox has focus, and check that the key closes the dialog from there. The test should also collect the keys of every QShortcut under the dialog and fail if any sequence appears twice, so an ambiguous key cannot come back.